formatNumber gives garbled output for very large finite values, because their fixed-point form does not fit in the buffer. It is also unreliable when the process locale uses a comma as the decimal separator. Every finite double should format correctly, whatever the locale.

Today formatNumber writes the absolute value with snprintf "%.2f" into a 64-byte buffer and then looks for the '.' to split off the fraction. Two things break that. A value like 1e100 needs more than 64 characters in fixed notation, so snprintf truncates it and the point may never appear. In that case find returns npos, npos + 1 wraps to 0, and the "fraction" becomes the whole digit string. snprintf also follows LC_NUMERIC, so under a comma locale there is again no '.' to find.

I'll switch to std::to_chars with chars_format::fixed and precision 2. It is locale-independent and always emits '.'. The buffer grows to 400 characters, which is enough for the largest double written with two decimals. If to_chars still reports an error, the function returns "?", just as it does for non-finite input. <charconv> is already included, and <cstdio> is no longer needed. Floating-point to_chars needs fairly recent standard library support, so the toolchains still need a check. Tests should cover 1e300, the largest double and a value under a comma-decimal locale, and confirm that ordinary values like 1.5 come out unchanged.